When the headless emulator runs a rig of several scanners together with a capture file to replay, only one scanner, or none, plays back that capture. The others come up without the recorded frames. Every scanner in the rig should replay the same capture file and stream its frames, and each should report the capture path it is replaying. That way a multi-scanner rig can be driven from a single recording, the same as a single scanner can.

Today a headless start with `options.scanners` above one builds its scanners from the rig plan. The replay path in `HeadlessOptions::replayPath` apparently reaches only the scanner that matches the single-scanner case. It probably does not get copied into each planned scanner's settings, or the replay step is only called on the first one. I still need to look at how `planRig` and `HeadlessEmulator::start` hand out per-scanner settings, and where the replay is opened.

I want the capture to be shared as a source, not split up. Each scanner opens the same file and plays the same frames on its own, so `replayedPath()` gives `options.replayPath` for every index. Splitting the datagrams by destination port might look natural, since the recorded addresses carry ports. But a capture recorded from one scanner has only one port, and the rig's ports would not match it. Sharing is the simpler rule and it always works. If the replay open fails, the start should fail and name the path, as it does for one scanner. A rig file combined with a replay should probably behave the same way.

The test writes a small pcap with `PcapRecorder`. It holds two profile packets, each with x values {k, 7}, and a rig of three scanners starts from it. For every scanner the test checks that the streamed frame has two points, that the second x is 7, and that the replayed path is the capture. That shows each scanner really played the file and did not just start empty.